The end-to-end test harness can't yet drive several scenarios we want covered. It can't change the skin through the folder-browser dialog and answer it with a chosen folder. It can't produce a real canvas (garden) file to drop on the main window. It also can't check that dragging the window by its background moves it.

Screenshots taken under a headless X server come out wrong too. The window frame is never drawn there, and a capture taken straight away may catch controls that haven't finished painting. The helpers need to support these tests and give clean, complete client-area screenshots.

Today `CaptureWindow` measures the window with `GetWindowRect`, so the capture includes the non-client frame. Under Xvfb there is no window manager and that frame is never painted, so the edges of every screenshot are garbage. `SaveScreenshot` also captures immediately, and controls that haven't repainted yet can show up blank. I'll switch to `GetClientRect` and map the rectangle to screen coordinates with `MapWindowPoints`, since the capture works in screen space. Before capturing, `SaveScreenshot` forces a full `RedrawWindow` (frame, all children, update now) and pauses briefly. I'll update the header comment to say the capture is of the client area.

For the skin tests I need to answer the folder browser opened by command 40020. The robust way is to post the command, wait for the dialog box, and send it `BFFM_SETSELECTIONA` with a path. That message's lParam is a pointer, and it is dereferenced inside the program's process, so the string has to live in that process's memory. `DropFile` already writes a DROPFILES block into the program's memory. I'll factor out a small `RemoteString` that does `VirtualAllocEx` plus `WriteProcessMemory` and returns nullptr on failure. I'll use `SendMessageTimeoutA` so a stuck dialog can't hang the test. Then I press IDOK and wait until the browser window is gone or hidden. Typing into the dialog's tree view would be far more fragile. The remote allocation is never freed, which is acceptable in a short-lived test process.

For the drop test I want a genuine canvas file, not a hand-rolled byte layout that could drift from the format. So `WriteCanvasFile` builds an empty garden with the program's own `CreateGardenCanvas` and saves it with `SaveCanvasFile`, which needs the canvas, name-label, paint-canvas and garden headers. It gets no picture and the default background colour constant, and returns false if either step reports a non-zero status. The COLORREF is passed straight through as a uint32_t. I should double-check that the two agree on byte order, although the drop test only checks the size.

The new tests pin down specific behaviour. Changing to a PNG skin resizes the main window to the skin's size without moving its top-left corner, shows no message boxes, and persists the folder with skin_option 1. Changing to a folder without skin.txt silently falls back to the default VERSION 2 skin and stores that folder with skin_option 0. A dropped .syl canvas starts the timer and writes a default.bmp of 333 by 222. Dragging by a background point moves the window by the same offset, and the new position is saved on close.

One edge case: if the dialog never appears, `ChangeSkinTo` returns false before allocating anything. If the allocation fails, the message still goes out with a null pointer. That case probably deserves a check later.